The controls dock tests reach further than they need to. One voltage-range test rewrites the connected device's voltage filter availability in the comm library to fake a range that allows no filter, though no model has one. It then reads the library's outgoing message to check a filter the virtual amplifier does not decode. The section table also carries rows that add little. I want the dock tests to exercise only real models through what the dock and the virtual amplifier show, so that they stop depending on library internals and stay short and readable.

AVoltageRangeRulesOutTheFiltersItCannotTake now loops over two variants. The first connects a dogwood16 and checks that the wide voltage range rules out the reference filter at its lowest cut-off and leaves the stimulus filter. The second overwrites kv4CommLib::deviceList().first().voltageFilterAvailability with {3, 0} before building the dock, to imitate a range that allows neither filter. The test's own comment says no model has such a range. That branch then checks the stimulus selection by decoding the library's txMessage through voltageStimulusLpfCoder and kav4sim::CommandDecoder::decodeBool, because the virtual amplifier does not decode that filter.

That second branch is the problem. It tests a configuration that no device produces, and it does so by mutating comm library state and reading its raw message encoding. Those are implementation details of another layer, so the test would break whenever the library's dispatcher or coder layout changes, even if the dock stayed correct. The loop also needs dock.reset() and kv4cl::disconnect() between variants, and the per-variant expectations use ternaries on `neither`, which makes it hard to see what is being asserted. I considered keeping the neither case and moving it to a lower-level test of the filter-availability logic. The dock test isn't the place for it, though, and faking a model through the device list is exactly the coupling I want gone.

So the test becomes a straight line on dogwood16. It selects the second reference filter option and confirms the amplifier sees voltageReferenceLpfIdx 1. It switches to the second voltage range and confirms the amplifier receives range 1 with the reference filter back at 0, and that exactly one range of max 2000 is reported. The reference buttons are disabled, with the "Filtering option not available\nfor this voltage range" tooltip and the first option checked. The stimulus buttons stay enabled. Returning to range 0 re-enables the reference buttons. I'm also dropping the check that the reference tooltip is empty again afterwards. Re-enabling the buttons is the behaviour a user meets, and the tooltip text is already pinned where it matters. The comment above the test should now describe only the real case. Once nothing touches the device list, the commlib/api/devicelist.h include has no use and goes.

The table in SectionsFollowEachModelsListsAndGpRangesReachTheDevice also shrinks. I'm removing the elm oversampling row, the fir current range row and the dogwood32 reference filter row. The test's loop counts GP sections per model as it goes. I need to check that dropping these rows leaves no model whose expectations hang on a removed row, and that the remaining models still cover both the list-of-options and the empty (table or absent) shapes. Cedar, birch and dogwood16 probably still cover both.

Other dock and dialog tests are getting the same kind of trim, and they should stay consistent in spirit. The tests should drive the widgets as a user does and assert what the dock or amplifier visibly reports. They should not assert on icons, library encodings or configurations no device has.

After the edit the suite must still build. The neither branch was the only user of the dropped header, and no removed row should leave a dangling expectation. I'll run the controls dock suite to confirm the remaining cases pass against the virtual amplifier.